Both the main server listener and the metrics listener carry their own copy of the code that resolves a host, opens a TCP acceptor, sets address reuse, binds and listens. The two copies differ only in the wording of the error message, so they can drift apart. We want one shared way of opening a listening socket, with each listener's error messages staying as they are now.

Today `startMetricsListener` resolves the host and port with a `tcp::resolver` and takes the first result. It then opens a `tcp::acceptor` for that endpoint's protocol, turns on `reuse_address`, binds, and listens with `max_listen_connections`. Any failure fills `error` and returns false. `Server::listen` does the same steps. The only difference is the listen-failure text: the metrics one adds " for metrics" before the final colon. I plan to move this sequence into one helper, `listenOn`, declared in a new shared header. It takes the io_context, host, port and a message suffix, fills `error`, and hands back the acceptor, or null on failure.

`Server::listen` still needs the resolved endpoint afterwards to format the shown address, with brackets for IPv6. So the helper reports the endpoint through an out-parameter instead of each caller resolving again. The metrics caller ignores the endpoint. Passing the suffix as a string keeps both messages the same as today, including the "cannot resolve" text. A test should check that an unresolvable host and a port already in use produce the same error strings as before. It should also check that a successful bind still leads to `metrics::enable` and the accept loop starting.